The restricted-character text field is still known by an unclear legacy name, TEditLetCh, and its header is dialogs/edit_let_ch.h. Several editor pages use it, among them the external panel account digits. The sibling number field has the same problem. Maintainers want these widgets to have readable names that say what they are. Behaviour stays exactly the same: field names, character sets, lengths and change signals are unchanged.

The external panel page builds AccountLength one-character fields, one for each account position. Each field is named CRObj1 onward, centred, and 24 pixels wide. It connects its changed signal to onAccountEdited(i + 1, text). The page also installs itself as an event filter. In eventFilter it casts the watched object back to the widget type. It then sets keyTyped_ when the typed character, upper-cased, is in the field's charString. None of this logic needs to change. Only the class name and header path are in the way. So I am doing a pure rename to CharacterEdit in dialogs/character_edit.h, not a typedef alias. An alias would keep the old name alive and leave two names for one thing.

Every user has to move at the same time, or the build breaks. That means the SMS centre, PIN, print info, voltage and contact ID pages, the edit-command field-kind check and the print info test. The number field becomes NumberEdit at the same time. The summary TExtensionList becomes FormattedList along the same lines. One point needs care: qobject_cast works through Q_OBJECT metadata. The renamed class must keep its Q_OBJECT macro, and moc has to run on the new header. Otherwise the cast in eventFilter fails to compile or link. The existing tests, which cast page.field() and check the filtered text, should still pass with only the cast's class name changed.